The help window shows only its fixed text, so the user cannot tell how current the data on municipalities and other places are. This matters now that a newer register can be loaded. When the help opens, the fixed text should be followed by a line giving the date of the place data in use and where those data come from, for example the set installed with the program. As today, the text must be rebuilt each time the window opens.

Right now FrmHelpCodFisc::mostra builds the dialog from the parent alone, and the constructor fills Text1 with testoAiuto(). It has no way of knowing which place data the main form has loaded. I will have mostra and the constructor take a second string and append it to the help text, rather than having the dialog look up the data itself. The form already knows the date and the source, so the dialog stays a plain viewer. The caret still moves to the start, and focus and geometry stay as they are. The caller in the main form, which probably answers the Aiuto button, still needs a look: it has to build the line, and for the installed data that line reads "Dati dei luoghi aggiornati al 22/01/2024 (installati con il programma)".

The test for the help window can no longer use a plain FinestraDiProva. Its data must carry a known date, so it starts from FinestraDiProva::conDatiCompleti(). The expected text becomes the fixed text with CRLF turned into LF, followed directly by that line. The checks on caret position, focus and the box lying inside the window stay the same, and opening the window twice still pins down that each opening rebuilds the text. The line comes straight after the fixed text, so whether the fixed text ends with a line break now decides the layout. I should check that.